The "Stay on Top" box on the floating page window (and on the log, data inspector and database definitions windows) can fall out of step with the window's real state. When that state is lent from a stay-on-top window the window was opened from, or later given back, the box does not follow. Each window's own box should always show the state the window is in, and clicking it should switch that state.

Right now TformDockExternal wires the box's clicked signal to chkStayOnTopClick. That slot sets Qt::WindowStaysOnTopHint straight from the checkbox and shows the window again if it was visible. It goes around WindowKeeper::setStaysOnTop entirely, so a click on the box never makes WindowKeeper emit staysOnTopChanged for this window. The reverse direction is missing too: when WindowKeeper changes the flag, nothing updates the box. TformReports already handles the reverse direction with its own lambda, and TformMsg, TformDataInspector, TformDbDef and the editor each carry their own variant. Writing a sixth copy would only add to the drift.

I will give WindowKeeper one binding, bindStaysOnTopBox. It applies the box's current value through setStaysOnTop, sends clicks through setStaysOnTop, and sets the box whenever staysOnTopChanged names this window. Each of these forms calls it in place of its hand-written slot. The box updates through setChecked, which does not emit clicked, so the box and WindowKeeper should not feed each other in a loop. A test should run over every window: the box starts out matching the flag, a click turns the flag on, setStaysOnTop false and then true moves the box each time, and a second click clears the flag.